Every benchmark program repeats its own copy of the BENCH_REPEAT lookup with a per-program default, and several paste in the same list of twenty employee names. Each copy can drift from the others. Both should live in the shared bench header, with each benchmark keeping its current default and data.

Right now each benchmark computes its repeat count inline. It reads BENCH_REPEAT, uses the value when it is positive, and otherwise falls back to 7, 5, 3 or 9. One of them also wraps the result in qMax(1, …). Four benchmarks declare an identical twenty-name employee list, and one of those keeps it as a function-local static inside fill(). The duplication is only a copy-paste hazard. If someone edits one copy, runs that should be comparable stop agreeing.

I'll add an inline helper to the shop::bench namespace in the shared header that takes the fallback as a parameter, so each caller keeps its own default. I'll also add a function returning a reference to a function-local static QStringList. That gives one instance and avoids initialization-order trouble when other files' namespace-scope constants copy it. In fill() I can bind a const reference instead of copying. The remaining duplicated services list is left alone for now. A check should confirm that an unset, zero or negative BENCH_REPEAT yields the fallback, and that a positive value is used as given.